The four discovery settings (port, TTL, discovery time-out and receive time-out) are copied one field at a time wherever they travel: from the saved settings into the command-line find options, into the desktop window's settings dialog and back, and into each discovery request. Each copy has its own casts, and the port's low-16-bit rule is applied in more than one place. The find tool's help text also hard-codes the fallback defaults, which can silently drift from the real ones. The settings should move as one unit, with the port rule applied once and the help text always stating the actual defaults.

Today OptionsFromSettings builds a FindOptions by copying m_nDiscoveryTimeout, m_nReceiveTimeout, m_nDiscoveryPort and m_nDiscoveryTTL from CDiscoverySettings one by one, masking the port with 0xFFFF on the way. The window does the same for its requests, and its settings dialog round-trips three of the four values through unsigned casts. The option parser's Numeric table holds plain int pointers into the individual FindOptions fields. FindUsage spells the defaults out as literal text, "3702, 2, 8 and 1".

The cause is that there is no single value group for these settings, so every boundary repeats the copy. I'm giving CDiscoverySettings, FindOptions, SearchSettings and DiscoveryRequest one shared values member, so OptionsFromSettings reduces to a single assignment. I could keep separate fields and add a helper to copy them, but that still leaves each struct with its own field types and casts. The port mask then belongs where the port finally enters Match, in Configure, which assigns it to m_nDiscoveryPort. Stored values stay as any integer, and the probe still uses the low 16 bits, so a settings file with a port above 65535 behaves as it did.

The Numeric target type becomes std::int32_t pointers into options.values, so it must match the new field type. Command-line values are still checked against kDiscoveryPortRange and the other ranges before storing, so an override cannot exceed what the ranges allow. For the help text I build the default list from the default constants with std::to_string. The first literal block needs wrapping in std::string so the + concatenation compiles, while the trailing literals still join by adjacency. The window's OnSysCommand, OnInitDialog and the discovery code's RequestFromSettings move to the grouped values too.

Tests should pin down that the help text still names the same defaults, that a command-line override changes only this search and not the saved values, and that an out-of-range saved port is still reduced to its low 16 bits when probing. The main-dialog tests need to read r.values.discoveryPort and m_Settings.m_values.ttl instead of the old fields.